A failed settings step must report the command set's last error, or a generic failure when that error is 0. Today this rule lives in a file-local helper that needs a whole printer command object, so tests cannot check it directly. It should be checkable on its own.

Right now `FailureOf` sits in the anonymous namespace and takes a `CUSBPrinter2600`. It returns `GetLastError()` when that is nonzero and `Error_Something` otherwise. The rule itself only depends on the integer, but reaching it means building a printer command object. I am pulling the decision out into a static member of `CDllFunc2600` that takes the last error as an `int32_t`. `FailureOf` stays as a one-line wrapper, so its call sites in `Func_QXU4ChangeInitialSetting` and elsewhere keep working unchanged. I prefer this to faking a command set, because the wrapper stays trivial and the rule becomes a pure function.

The header gets a matching declaration with a comment that spells out the rule. I am making the same kind of change to `ReleaseSendLock`: it becomes static and takes the slot, so `PrintThreadA` can share it instead of repeating the guard inline. The edge case is that the check is `!= 0`, so any nonzero value, negative ones included, passes through untouched. A test should pin down that 0 maps to `Error_Something` and that a few nonzero codes come back unchanged.